On the proof/prescription form, the document number label can be cut off when the window is narrow. The ticket grid's columns stay at fixed widths, so dates, phone numbers and similar values are truncated. Users need the full number and full cell contents visible.

Today FormShow fills RzLabel4 from NextDocumentNumber("LSProof") and sets no minimum size, so the layout can squeeze it below the width of the number. The grid rzstringgrid1 keeps whatever column widths it was given. refreshTotal recomputes the totals and ZcbFen from mTicket but never touches those widths, so a column set narrower than its content stays clipped. For the label, I set a minimum width from the font metrics of a sample number of the longest expected shape. That follows the font and DPI, where a hard pixel count would not. For the grid, I call the shared GridWidths::fitContent helper after each refresh, because refreshTotal runs whenever the ticket contents change.

The important edge case is that fitting must only widen. A column that is already wider than its content has to keep its width, so a deliberately generous column does not shrink. The grid test pins this down. A 20-wide date column must end up wider than the text "2026-12-12", and a 300-wide column must stay at exactly 300. The helper is shared, so any other forms with clipped grids could probably call it as well, which still needs a look.